The C++ sources of the native extension are formatted inconsistently. Some declarations wrap early, at roughly 90 columns, while others in the same header run well past that. Closing namespace braces are bare in some places and commented in others. The backslash columns of the macros are padded to different widths. Every edit therefore brings unrelated whitespace churn, and reviewers cannot tell what is a real change. I want the whole code base to follow one formatter-enforced style, reproducible by anyone, so that diffs show only meaningful changes. Code behaviour must stay exactly the same.

Right now the header wraps lines by hand and by no single rule. The `Function` constructor declaration, `raise_in_context` and the return in `function<F>` are broken across lines that would fit comfortably within a wider limit. `run_imports`, on the other hand, sits on one long line. The companion sources show the same mix. Some string concatenations in `Function::bind` and `Args::index_of` are wrapped early. Some constructor initialiser lists are packed onto one line. Namespaces such as `core`, `recursive_loop` and `ensemblers` close with a bare brace. The cause is simply that no formatter configuration has been applied consistently, so each hand edit chose its own layout.

My plan is to settle on one clang-format style and run it over every file, rather than tidying lines by hand. Doing it by hand would drift again with the next edit. A checked-in style can be enforced mechanically. The wider limit is why the short declarations get joined and `run_imports` gets split, since it still overflows. With that style applied, initialiser lists go one member per line and namespaces close with `// namespace name` comments. These are all pure layout changes, so behaviour stays identical.

Macros need care. Backslash continuations get re-aligned to the longest line of each macro. So `PYCLASS_FUNCTION` and `PYCLASS_MEMBER` end up with tighter padding, and `GUSK_METHOD` collapses onto two lines while `GUSK_PROPERTY` stays wrapped because it is longer. That asymmetry is a bit odd, but it is what the formatter produces, and fighting it with manual exceptions would defeat the point. The exception I do want is `PYCLASS_MODULE`. Its slot table and module definition read best with one field group per line, and the formatter would reflow them. So I fence that macro with clang-format off/on comments and give a short reason on the off line. I still need to confirm that the clang-format version we use recognises an off directive with trailing explanatory text. If it does not, the comment must be reworded so the directive is still honoured.

Some edge cases need a look. The `PyType_Spec` initialiser in `class_signature_descriptor` was over-long and badly indented. Aggregate initialisers like that and the `kSharedSettings` table can be reflowed in surprising ways, so I want to read the output rather than trust it blindly. The `ImportError` construction in `import_from` also changes shape into a chained-call layout, which is fine but worth a glance. Nothing in string literals or preprocessor logic may change. Any reflow that touched token content would be a bug.

Beyond these files, the style configuration itself has to be committed so anyone can reproduce the result. Ideally a check in CI or a pre-commit step keeps it that way, though that is probably a separate decision. All C++ files in the extension should be formatted in the same pass. A partial pass would just reintroduce the inconsistency.

For verification, the meaningful test is that running the formatter in check mode over the tree reports no differences. The extension should still build with the same warnings as before, and the existing Python test suite should pass unchanged. That confirms the change is purely cosmetic. I also want to confirm that the fenced `PYCLASS_MODULE` block is left untouched by a second formatting run.